The stored-form description types are called "specs" (PictureSpec, WindowSpec, TimerSpec, FormSpec, in form_spec.h). That reads like a specification rather than what they are: the fixed layout of the window baked in at build time. They should be named consistently as layouts, so readers understand them, and the layout tests should still compile and pass.

The layout test has a helper, image(number), that returns an element of layout::kPictures at index number - 1. EveryPictureAsStored binds each result to a reference and checks number against the loop counter, and left and the other fields against an expected row. Both places spell the element type as platform::PictureSpec. Once the struct becomes platform::PictureLayout and the header becomes platform/form_layout.h, those references no longer name a real type, so the test stops compiling. I could keep a using-alias from the old name so the test compiles untouched. That would leave two names for one thing, though, and a consistent vocabulary is the whole point of the rename.

So I update the helper's return type and the loop's reference to PictureLayout. The test's logic stays as it is. It should still pin down all 30 pictures: number, position, size, stretch and bitmap name, exactly as stored. Elsewhere, Picture's constructor and Window's constructor take the renamed types, and Window's member becomes layout_. Any remaining includes of form_spec.h across the project probably still need a look.